"New Skill" and "New .md File" currently open nothing. The window has no view plugged in for either creation sheet, so users cannot create a skill, a Cursor rule or an instruction file from the app. Both commands should open their sheets.

The panel-factory file is the single place where views from the other modules are plugged into the window. The comment says that while a factory is empty, the window shows no such panel, and "New File", "New .md …" stay inert. The inspector, library browser and snippets factories are already filled in. The new-md-file and new-skill wizard factories are not. The sheet views for both wizards now exist, so I add two lambdas. Each takes the EditorState and a parent and returns a QDialog*, because the window presents these as sheets, not embedded widgets. I keep the same lambda shape as the other factories so wiring stays uniform and the window code needs no changes.

The screenshot tool shows what to check. It builds ContentView from appPanelFactories() and triggers newSkillAction and newMDFileAction. It then expects newSkillWizard() and newMDFileWizard() to qobject_cast to the concrete sheet types, so a test should assert exactly that. Nothing else in this file should change.